Every line sent to the register currently waits for a full disk sync of the queue journal, so each sale inside a receipt pays that cost. Syncing should happen only where losing the record to a power cut would change what crash recovery does. Recovery after a crash must behave exactly as it does today, and the file's description of the journal should say when records are synced.

Today `ReceiptJournal::sending` always writes its "S" record with sync on. `done` syncs only when `openAfter` is false, which also covers lines that never opened a receipt. `appended` still syncs. Neither journal call knows what kind of line it records, so the choice has to come from the executor, which can classify the line with `ReceiptRuleFor`. I'll add a `sync` argument to `sending` and `done` rather than teach the journal about receipt rules. I won't batch syncs on a timer either, because that would break the guarantee before the register acts.

In `beginLine`, a line taken outside a receipt is synced unless its rule is `Neutral`. Inside an open receipt, it is synced unless its rule is `Opens` or `Neutral`. A sale in the middle of a receipt is then only handed to the system. If the machine loses it, recovery is unchanged: the open receipt is voided and sent again from its first line. For `finishLine`, the end record is synced only when a receipt actually ends (`inFlightOpenBefore && !openAfter`). Other callers of `sending` and `done` probably need a look for the new argument. The header comment needs rewording. Tests should check which records are synced for a first line, a mid-receipt sale, a closing line, a register-changing line outside a receipt, and a neutral one.